Appending a line to a Memo gets slower as the memo grows, because each append handles the whole existing text. Logs that append often become sluggish. Appending should cost about the same at any memo size, while placing the line exactly as it does today.

Right now appendLine calls text() to get the whole contents, copies it into next, and adds either line plus a newline (when the text is empty or already ends with a newline) or a newline plus line. It then inserts only the part past the old length at the end cursor. The copy is thrown away almost at once. What the decision actually needs is one fact: whether the text is empty or ends with a line break. So every append pays for a full plain-text copy of the document just to learn that.

I want to ask the QTextDocument directly. characterCount() includes the closing paragraph separator, so the last real character is at characterCount() - 2. If that index is below zero, the memo is empty. Otherwise, a line break shows up there as QChar::ParagraphSeparator, not '\n', so that is what I compare against. The inserted text, the m_programChange guard and the single changed() emit stay as they are. Tests should cover an empty memo, text ending in a break, text without one, and several appends in a row, checking the resulting text() each time.